When the colormap file chosen for a render mode is not an image at all, such as a truncated PCX, the user should be told that this particular file is damaged, by name. After that, the usual refusal naming the mode and path should still appear. The check should still fail, and the colormap and light levels should stay empty. Unreadable or too-small files should keep behaving as they do now.

Right now the image routines take a UI and speak through it directly. This fixture reflects that: it builds its palette by calling WritePcx(image, path, quiet). The loaders are moving to returning their result together with any notices, and the caller shows those notices. The map-scan, companion and PCX tests already follow that shape, using a Shown helper or ShowNotices. So this fixture has to write its PCX the same way, by passing WritePcx's result through Shown with the quiet UI, and it needs the support header that provides Shown. Keeping a UI parameter on WritePcx just for this test would go against every other caller.

What matters is the order of messages for a damaged palette. The damaged-image notice (kDamagedSkinText, a newline, then the path) should come first, followed by the mode's own refusal, texts[2] plus the path, as the existing loop already expects for the small-colormap case. The render-mode check probably has to surface the loader's notices itself, and that still needs a look. The test should write the four bytes 10, 5, 1, 8 as torn.pcx and clear the UI. It should then require that Check(5, 9) returns 0, that exactly those two texts appear in that order, and that modes.colormap and viewport.lightLevels both remain empty.